When an embedded file is extracted from a damaged or truncated PDF, the reader quietly hands back whatever part of the file it managed to get. A /Length that runs past the end of the file is cut short, and Flate data that breaks or stops early returns only what decoded before that point. For attachments this is wrong: the caller gets a corrupted file with no warning. Reading an attachment whole should fail with a clear error instead. Existing lenient reading of structure streams should stay as it is.

Today PdfInflate stops on Z_STREAM_END, on Z_DATA_ERROR, and when the input is used up before the end marker while output space is still left. In the last two cases it returns the length decoded so far, as if that were success. PdfDecodeStreamData passes that result straight through. PdfReadStream, going by its own notes, cuts a stream short when its /Length points past the end of the file. That tolerance makes sense for object streams, cross-reference streams and DSS entries, where partial data can still be useful. For an embedded file that a user extracts, a silently shortened result is just wrong data.

I'll add a trailing flag with a false default at each level. PdfReadStream gets whole, and PdfDecodeStreamData and PdfInflate get strict. Every current caller keeps its behaviour without being touched, and only the attachment path opts in. I don't want to change the lenient behaviour globally, because the structure-stream readers rely on it. With strict set, PdfInflate treats a data error or a cut stream as a failure and returns -82 (KVPDF_ERR_ZLIB_INFLATE) after calling inflateEnd. A full output buffer (Z_BUF_ERROR with avail_out 0) must still grow and continue, not be taken for a cut stream. With whole set, PdfReadStream refuses an over-long /Length with -225 rather than clipping it. That new code needs a message row, so the message-code count goes up to cover down to -225.

Tests should check several cases. A truncated Flate attachment read whole gives -82, and the lenient path still returns the partial bytes. A /Length past end of file gives -225 with whole and the old clipped data without it. A stream that ends exactly at the file's end still reads cleanly.